When following several inputs, every line is held back for a fixed 200 ms, unless each other input already shows a later stamp. Output from inputs that write promptly lags noticeably for no reason, while an input whose lines routinely arrive much later than their stamps can still be merged out of order. The wait should fit how late each input's lines have actually been arriving. Following should also behave like `tail -F`: pick up a job file that appears later, and start a file over when a new run replaces it or rewrites it to the same size.

Right now each Slot carries one deadline, set in advance() as later(min(stamp, now()), kQuietTime). kQuietTime is a fixed 200 ms. A line is held until every other input either shows a later current stamp or passes that deadline. The timing goes through millisecond helpers, later() and until(), and waitForMore takes milliseconds. The fixed figure is wrong both ways. For local processes that write as they go, lines arrive within a fraction of a millisecond of their stamps, so 200 ms is almost all dead delay. For a source that flushes in bursts, 200 ms may be too short, and an earlier line can turn up after a later one has already been printed.

I want the wait to depend on the input being waited for, not on the line waiting. Each Slot keeps a Lateness record of how far its lines arrived after their stamps, measured as nanosBetween(now, stamp). The wait for that input is twice the largest recent lateness plus kMargin, clamped between kLeastWait and kMostWait. While no line has been seen to arrive, the wait is kUnknownWait, which keeps today's 200 ms. An input that has shown nothing yet borrows a merger-wide lateness_ built from every input's live lines, so a new input isn't treated as totally unknown when the others already tell us something. So the single deadline becomes a base (the stamp, or the arrival time if that is earlier) plus waitFor(other) per other input, and dueTime() computes the moment the line may go. I'm switching to nanoseconds throughout because the lower bounds are a couple of milliseconds, and rounding up to whole milliseconds would distort them.

Only live lines should count toward lateness. When following starts, the backlog already in a file was written long ago, and measuring it would push every input to kMostWait. Slot.caughtUp flips once a read returns kMore, meaning the input has been read to its end once, and only lines after that are observed. Damaged lines have no trustworthy stamp, so they are left out of lateness and don't update Slot.last. Slot.last also lets an input that currently has no line still release others: if its last stamp is already later than the waiting line, nothing earlier can follow from it, so the line's place is certain without any wait.

Restarting needs the same rework. restartIfEmptied only compares fstat size with the reader's offset, so it catches truncation but misses a new run that rewrites the file to the same or a larger size. I'm replacing it with refresh(), which also opens a job file that has only just appeared. The detection itself belongs in the source. On reaching end of file, FdSource records the mtime at that size and keeps the first bytes it read. startedOver() then reports true if the file shrank, if it is the same size with a changed mtime, or if its opening bytes differ. rewind() resets that state. final() must not treat a still-pending input as ended.

The directory watch for files that appear next to the path needs a directoryOf helper, and FollowWaiter probably needs a look to make sure it can watch a parent directory for a file that doesn't exist yet.

Tests should pin down several cases. With two prompt inputs, a line goes out well under 200 ms. An input with measured lateness delays others by about twice that, never past kMostWait. Backlog lines do not inflate the wait. An input whose last stamp is later releases the line at once. A file truncated, replaced at the same size, or rewritten with different leading bytes is started over. A job file that appears late is picked up, and its absence doesn't end the merge.